Several source files have lines longer than the project's column limit and layouts that the formatter would rewrite, including the CameraMotionDetector constructor and the size check in SavePicture. A format check would fail on them. Reformat these spots to the project style without changing any behaviour.

The CameraMotionDetector constructor that takes a camera name puts its whole initializer list on one line: the MotionDetector base, context_ and jpeg_. That line runs past the column limit. In SavePicture, the guard that compares frame.pixels.Length() against width * 3 * height, both cast to std::int64_t, also overflows the limit. The fix is purely about layout. I put one initializer per line after the colon. I break the comparison after the less-than operator and indent its continuation under the disjunction. The condition, the casts and the early return false all stay as they are.

Other files need the same pass, and some of it goes beyond wrapping long lines. One test file has its own header moved to the top of its includes. Some wrapped calls and enum lists are re-flowed. A short function goes back onto a single line. Behaviour must not change anywhere, so the existing tests should pass untouched. The formatter's check is what confirms the result.